Loading a lexicon makes two separate allocations per entry family today. Entry texts are packed into large arena blocks, but each entry's record is kept in a separate container. The record and its text therefore sit far apart in memory, and walking a terminal's entry list jumps between two regions. It also means two structures must be grown and cleared in step. I want each entry's record to sit next to its text in the same bulk-released storage. Large lexicons should then load with few allocations and be scanned in a single forward sweep. Clearing the lexicon should still release everything, and lookup behaviour should stay the same.

Right now `TextArena::store` copies a string plus its terminator into 256 KiB blocks (or a bigger block for an oversize string) and hands back the text pointer. `link_entry` takes a `recnode` from `lexicon_nodes`, a `std::deque` used so that addresses stay put as it grows. It points `recordptr` at the stored text and pushes the node onto the head of `dictionary[t]`. `clearlexicon` clears both the deque and the arena. So every entry's record and its text come from different allocators. When a list is walked through `previous`, each step reads a deque slot and then a spot somewhere in an arena block.

My plan is to let the arena place the record itself, directly in front of its text. I'll factor out a helper that reserves a header of a given size and then the terminated text, and returns where the text starts. `store` calls it with no header. A new entry-storing call reserves `sizeof(recnode)` and placement-news a value-initialised `recnode` into the space before the text. Its `recordptr` gets set to the text, and the node pointer is returned. Nodes in an arena never move, just like in the deque, so the `previous` chains stay valid. The deque can go, and so can its include and its clear. The arena already frees everything together.

Alignment is the hard part. Every placement must begin at a multiple of `alignof(recnode)`, so I round each reservation up to that multiple. Blocks come from `make_unique<char[]>`, which uses `operator new[]` and so probably gives at least fundamental alignment. Because `used_` only grows in multiples, the next header lands aligned. This rounding also applies to plain `store`, which costs a few padding bytes and changes nothing else. When a reservation is larger than the block size, it gets its own block through `std::max(kBlock, need)`, and the full `need`, header included, has to be counted there. `recnode` has to stay trivially destructible, since the arena never runs destructors. That's probably already true of a struct holding two pointers, but I'll check its definition.

Tests should load a lexicon with several entries per terminal and check that each list yields the texts in reverse insertion order. They should include an entry whose text is longer than one block and enough entries to cross block boundaries. After `clearlexicon` and a reload, the lists should again be correct. It would also be worth asserting that every node address is aligned to `alignof(recnode)`.